When a clerk prints a document to a file, the print dialog will write over any existing file once the clerk agrees to replace it. That includes the company's own database file and its write-ahead log beside it. One mistaken "Yes" destroys the company's data. The dialog should always refuse to replace those files, whatever the clerk answers, and say so with the message "The file <name> is a database file and can not be replaced." Separately, the print-format window should open from its Utilities menu item with its document list filled in.

Today the print-to-file path in the print dialog does one thing when the target exists. It asks whether to replace the file and, on MsgYes, writes the report over it. The existing test for this case drives exactly that flow for "grn.txt". Nothing compares the chosen name with the files the application itself owns. If the clerk types the master database's file name, or that name with "-wal", the report lands on the live database. The bare name probably resolves to the database file because the output goes to the same directory, which I still want to confirm against where the dialog resolves relative names.

I would rather refuse outright than add a stronger confirmation. No answer to the replace question can make overwriting the database correct. So the check belongs before the replace prompt: a single refusal message, and no question asked at all. I will take the protected names from strMasterDb, using QFileInfo's fileName, instead of hard-coding a file name, so the check follows whatever company is open. The "-wal" sidecar needs the same protection. The "-shm" file and any other company databases probably do too, and I need to check which database globals exist. Case differences in the typed name are worth considering on case-insensitive filesystems.

The test goes into the existing replace test, after the Yes path has been shown to work, so the refusal is clearly not caused by the answer. For each name, it clears the messages, sets txtFileName, clicks cmdOk and asserts exactly one message with the exact text. It also reads strMasterDb's bytes before and after and asserts they are unchanged. That byte check is what truly pins down "never written over".

For the print-format window, frmPrntFrmt::cmdsave_Click currently derives graphicsId from cboPrnt's current list index. I am switching it to a stored m_graphicsId, which I need to make sure is set wherever the graphics choice is made. I also want a test that opening it the way a user does works. That test calls wireApplication, shows MDIInv, triggers mnuDocPrnFrmtDef1 and fetches the form through loadedForm. It checks that lstPrnt holds more than ten entries, so the list is really loaded, then closes and deletes the main window.